The benchmark that compares the query layer against the hand-written SQLite query is unfair. The layer's timing includes its one-time translation cost on the first run of a text. The hand-written timing leaves out statement preparation entirely. The reported ratios should reflect steady-state cost on each side, where a window reruns the same text, so the comparison shows what users actually pay.

Right now runHand starts its QElapsedTimer only after sqlite3_prepare_v2 and the parameter binds, so the hand-written figure covers only stepping through rows. In main, each scenario calls runLayer once and times it straight away. That single run includes whatever the layer does the first time it sees a text, and it is probably translation. So the layer is charged for preparation plus a one-off cost, and the hand path is charged for neither. Both biases push the ratio against the layer.

I'll move the timer start in runHand to just before the prepare, after the SQL string is built. Preparation is work the hand path really does on every call, because it opens, prepares and steps each time. For the layer I'll add one discarded warm-up call to runLayer before the timed one, with a comment explaining that a window's later runs skip translation. A warm-up is closer to real use than trying to subtract translation time, which would need hooks into the layer. A check should confirm that the printed rows still match between layer and hand, and that the warm-up call's result is unused.